When the host signals again before rewriting R1.txt, for example by repeating or flooding the signal, the gateway reads the old reply and sends it to the handheld of the new request. A reply file that has not been rewritten since it was last read for a different request should not be sent as the answer.

Right now the reply reader hands back only the lines of R1.txt, taken from its first kReplyReadLimit bytes. ReadReply sends whatever those lines hold. RecordLateReply skips a repeat only by comparing lines against lateRecorded_. Lines alone can't tell "the host rewrote it" apart from "the host never touched it", because the same answer can legitimately come twice. So I'll return a small struct from the header: lines plus the file's size and its last-write time, the time coming from the prefix reader through std::filesystem::last_write_time. Equality over all three fields means "unchanged file". A file rewritten with identical bytes gets a new time and still counts as new.

The relay keeps the last file and the id it was read for. If the file is unchanged and that id differs, the read is stale: log it, tell ReplyDropped, and call NothingToSend. Rereading for the same id stays allowed. Late replies share that record with id 0, replacing lateRecorded_. Where a folder keeps no time, written stays 0, and detection then rests on lines and size. A test should cover three cases: two requests with an untouched R1.txt, where the second gets nothing; a same-content rewrite, which is sent; and repeated late signals, which are logged once.